Stepping back one frame at a time through a delta-coded AVI with long groups of pictures is very slow. Every step decodes again from the key frame, even though the frames just before the one asked for were decoded a moment earlier. Those frames are dropped first from memory and written to the disc cache as PNGs, which costs more than decoding them again. Frames decoded on the way to a requested range should stay in memory, bounded so that other readers' frames are not pushed out. Every frame returned must still match the codec library's own decode.

Today `read_delta` walks from the key frame to the start of the order's range. Every frame `g` before `start` that the cache does not hold (checked with `placement::keep`) goes through `deliver(g, waited, placement::front)`. A frame nobody waits for therefore lands at the front of the cache, which with a coordinator means the front of both the memory and disc levels. The front is evicted first. When the next order is one frame earlier, as with Previous Frame or the backwards-reading segment worker, the frames it needs were probably already evicted, so it decodes from the key frame again. In a long group that is quadratic work. The disc copies are also poor value: a PNG costs more to write than the frame costs to decode, and a copy sitting in the writer's queue is memory the memory cache's quota does not count.

I want a frame decoded on the way that nobody waits for to go to the memory level only, at the back. Frames get put in ascending order, so the one nearest the range is the last to be evicted, and that is exactly the one the next step back needs. A waited-for frame keeps today's behaviour: it goes to the back of both levels, only if the cache does not already hold it, and `m_waits.stored` is called. I'll put this in a `pass(frame, kept_from)` helper. I'll split the image building out of `deliver` into `take_image`, so `pass` can put the image into the memory level directly.

The run needs a bound. Putting every frame of a long group at the back would push out what other readers put there lately: another footage, painted frames, read-ahead not yet asked for. So `frames_kept_on_the_way` gives the number of frames that fit in seven eighths of the memory level's quota at width × height × 4 bytes, capped at `m_length`. `read_delta` computes `kept_from = start - that count` once per order. Frames before `kept_from` are not stored unless someone waits for them. A zero-sized frame yields 0. The remaining eighth leaves room for 15 HD frames or 80 SD frames from other readers at the default quota. A simpler option would be to change `placement::front` to `placement::back` in the existing `deliver` call, but that leaves the disc writes and the unbounded displacement in place.

To reach the memory level, the reader needs more than a `cache*`. The coordinator will hold its memory level as `mem_cache*`, and its constructor will take one. It will expose it through `memory()`. The reader's constructor does a `dynamic_cast` to `coordinator` and keeps `m_memory_level`. When the cache is not a coordinator, the frames go to `m_cache` itself with no bound of their own, because the count falls back to `m_length`. Any other callers of the coordinator's constructor probably pass a `mem_cache` already, but I still need to check them.

The membership test changes from `placement::keep` to `placement::back`, which probably also refreshes a frame that is already present, so re-running a range keeps its frames recent. The class comment in the header, which says frames on the way go to the front of both levels, has to be rewritten to match the new behaviour.

The test should encode H.264 with long groups: a key frame every 60 frames, B-pictures, and 90 frames in all, so groups are far longer than the read-ahead of 4. It then reads backwards with `frame_request::before`, steps back without read-ahead, and makes seeded random jumps. Every frame must equal the library's reference decode. I'll run it with memory for 9 frames, where runs are truncated and decoded again later, and for 200 frames, where the whole file fits, each with and without the frame-memory buffers. That pins down correctness across eviction and the pooled storage path.